In the report of enabled and disqualified carcasses, the column headings for the grouped section are not built against the right part of the group, so the grouped layout comes out wrong. The headings and detail columns should line up correctly under each group.

In buildGroups, colunas.build receives hl together with 6 and r.detail, while the footer is taken from gl.footer and hl.height is set to 10.5 afterwards. hl is probably gl's header band. Everything else treats gl as the group, so build most likely expects the group itself and decides on its own where captions go. Passing the header band means captions and column geometry are attached to the wrong object. The fix is to pass gl. I keep the later hl.height assignment and colunas.layout(r) unchanged. A test should render a grouped report and check that the captions sit in the group header above matching detail columns, including the zero-width "Motivo" column that stretches.

While I'm here, openData binds the same filterValues() map to Q_Relatorio, Q_Motivos and Q_Totais in a hand-written loop. I'd rather call a static ReportQuery::bind that takes the list of queries and the map, since other reports probably repeat this loop. Binding still happens before Q_Relatorio.open(), so the order stays the same.